The OSD layer's behaviour in two situations is unpinned. When the display vsync interrupt it asks for at open is already registered by someone else, the layer should report the failure and keep scrolling working. At stop it must not release a registration it never obtained, because that would tear down the other owner's handler. Separately, the suspend and resume timing lines need to keep their exact log-level bytes after the tag, so log filters keep matching them. Both behaviours should be covered by tests.

At open, the layer requests interrupt 50 with _ker_osd_DpIRQHandler and starts the scroll task in gstScrollContext.pstTask. I suspect the stop path frees that interrupt without checking whether the request succeeded, so a refused request could end with the other holder's handler removed. Whatever the driver side needs, the outcome to lock down is this: the failed request logs "Register DpVsync IRQ fail !" under the error prefix, scrolling still starts, and stop leaves exactly one handler registered. I set up the conflict by calling KER_SYS_IRQRequest myself before _ker_osd_Open. That models a real competing owner, which a mocked failure flag would not. After stop, I check crv_irq_handler_count() equals 1. Then I free my own registration with KER_SYS_IRQFree and expect 0, which proves the registration survived intact and keeps the fixture clean for the next test.

The second concern is the timing lines written around _ker_osd_Set_Suspend and _ker_osd_Set_Resume. Their tag "[MSG_DRV_OSD]" is followed by the bytes \001 and '6' before the text. Those are level markers that a cleanup could easily drop or reorder. I am extending the existing ResumeReleasesOnlyTheSemaphoresSuspendTook test instead of writing a new one, because it already drives one suspend and one resume.

I match the "(in)" lines in full, including the newline. For the "_time" lines I match only up to the function name and the trailing slash, since the elapsed value after it varies. I copy the log into a std::string once, and although the search literals contain a \001, I write them as plain string literals passed straight to find, since \001 is not a null byte and the '6' after it stays a separate character.